Deflated zip members that end in a long run of one byte (a large block of zeros, say, or a repeated character) come back short when read. Output that inflate still owes after the last compressed byte has been taken is dropped. Reading whole and reading piece by piece should both return the member's full content, because silent truncation corrupts extracted files.

In MemberReader::Produce the loop checks for empty input first. When avail_in is 0 and s.left is 0 (no compressed bytes left to read), it calls Finish at once. That treats "all input handed to inflate" as "all output produced", which is wrong. A long run compresses so far that its last few input bytes can expand to more than one piece. The following Produce call then finds no input and no bytes left, finishes, and loses the rest. I want to finish on empty input only once the deflate stream has actually ended, using a flag that records this. That flag probably needs to be set wherever Z_STREAM_END is handled, which I still need to check. Input is read only while s.left is above 0. Otherwise inflate is called again with no input so it can flush what it owes.

Calling inflate with no input brings in a new edge case: a stream that is cut short. Inflate then returns Z_BUF_ERROR and yields nothing. With s.left at 0 and n at 0, I finish there, as the old code did for truncated streams, instead of looping forever. The test should check that such members read back byte for byte, both whole and piece by piece. Useful cases are runs one byte and 63 bytes past a piece, a megabyte of zeros after some text, several pieces of one byte, and two runs back to back.